Off 44.1 kHz, the output stage's swept low-pass only tracks its response below and near the corner. In the treble, and at high cutoff and resonance, it sounds different from 44.1 kHz. It should pass every tone as it does at 44.1 kHz, at every sample rate, like the voices' low-passes already do.

Today SweptLowPass converts only the cutoff coefficient with OnePoleAtRate and rebuilds the feedback from GlobalLPFResonanceCoefficient. It has no zeros, so off 44.1 kHz its treble drifts. The voices' low-passes already use dsp::ResonantLowPassAtRate, which moves the 44.1 kHz pole pair and adds matching zeros. I want the swept filter to reuse it rather than grow a second bend path. The snag is that the helper takes a resonance q and builds the feedback itself as q + q / (1.0 - c). The swept filter forms its own feedback, so I change the helper to take the 44.1 kHz feedback directly. LowPassAtRate here then does the q + q / (1.0 - c) step before calling it, keeping the voices' behaviour the same.

The swept module needs two history values for the zeros. They must be reset wherever the stages are reset: in the drain, and in the non-finite recovery, which must also check them. The bend applies only when the cutoff lies strictly inside (0, 1). The test should hold the gain within a tight tolerance for notes below, near and above the corner, at two cutoff and resonance settings, across 22.05 to 192 kHz.